When a folder's name ends in a double-byte character whose second byte is 0x5C, for example the code page 936 pair 95 5C, the scanner treats that byte as a path separator that is already there. It then builds child paths and search patterns with no separator between the folder and the entry. Such folders are listed wrongly or not at all, and their files and sizes are lost. Paths must be joined per character, not per byte. Separately, the disk-space query method's name collides with a Windows API name and should not clash with it.

ScanLevel and AddLevelSizeKB build every search pattern with SearchPatternOf(folder, m_separator). They build every child and file path with PathJoin(folder, entry.name, m_separator). Both helpers decide whether to add a separator by looking at the last byte of the folder. In a multibyte code page such as 936, the pair 95 5C is one character. A folder ending in it looks as if it already ends in a backslash. "C:\\\x95\\" plus "x" then becomes "C:\\\x95\\x" when it should be "C:\\\x95\\\\x". The listing goes to the wrong place, so recursion and size totals miss whole subtrees.

The helpers need to know which bytes are lead bytes, so I will pass the engine's lead-byte predicate, m_isLeadByte, to both of them at every call site. That covers the pattern in ScanLevel and AddLevelSizeKB, the child directory path in both, the file path in ScanLevel, and the FitsMaxPath check on the joined file name in AddLevelSizeKB. I could special-case the trailing byte inside the engine, but that would spread the rule across several places. Keeping the rule in PathJoin and SearchPatternOf keeps one definition of "ends in a separator". It also lets the helpers be tested on their own, with IsCp936LeadByte standing in for the active code page. The old two- and three-argument forms still appear in the existing PathJoin tests, so they probably need to keep working.

Edge cases come from walking the string from the start, because the bytes before a 5C decide what it means. In "\x95\\" the 5C is a trail byte, so a separator is added. In "\x95\\\\" the last 5C is a real backslash, so nothing is added. In "a\x95\x95\\" the pair 95 95 is one character, so the final 5C stands alone and counts as a separator. A plain "C:\\" must still join to "C:\\x". The tests should pin down all of these, along with SearchPatternOf on "D:\\\x95\\" producing "D:\\\x95\\\\*.*".

The other part is the virtual GetDiskFreeSpace on DiskSpaceQuery. On Windows that name is probably a macro that expands to the A or W form, which would quietly rename the override. I will call it QueryDiskSpace instead and note the Windows API it wraps in the comment. The POSIX implementation, the FixedDiskSpace test double, GetUsedSpaceKB and the PosixTree test all need the new name.